Failure reporting in the file-saving paths is inconsistent. Some calls return a result with an ok flag and a reason, others return a different outcome type with the same fields, and the clipboard copy signals failure through an empty message. Callers need a single way to check whether a save worked and to read its reason. The settings dialog should adopt that shared form while keeping its current behaviour.

When the dialog is accepted, TMiscSettingsDlg::done builds the settings and writes them with nemra::WriteIniEntries. It then checks written.ok on the returned WriteResult and, on failure, shows "บันทึกไฟล์ … ไม่สำเร็จ:" followed by written.reason, and returns without closing. WriteIniEntries now returns the shared Result<> type. Its Fault carries the reason, which is why this call site has to move with it. The same change is probably needed for ReplaceFileContents, the report and export writers, SaveGraphPicture, and the city book's Erase.

The dialog's behaviour stays as it is. The check becomes the result's truth test, and the reason is read through fault().reason, so the message text is unchanged. I am not adding any other way to convert the result, because every caller should use the same idiom. A test should pin down two cases. If the ini path names a directory, or the file is too long, the dialog stays open and shows the reason. A successful write closes the dialog and applies the settings when FApply is set.